Inversions are counted by two separate merge-sort implementations. One belongs to the array and returns only 32 bits. The other is a free-standing 64-bit copy in the counting-run code. They should become a single 64-bit count owned by the array. The window's 32-bit count should stay available, and the counting run and its tests should use the shared count.

Today SortArray::FullInversionCount does a bottom-up merge sort over m_count_values and m_count_scratch and accumulates into a uint32_t. Its comment justifies 32 bits by the 2096128-pair maximum for 2048 items. The counting run can fill far larger arrays; a descending array of 100000 items has 4999950000 inversions. So it carries its own CountInversions. That function duplicates the same loop in 64 bits, allocates fresh vectors on each call, and reads array.m_array directly. I make the member the 64-bit version, CountAllInversions, and keep FullInversionCount as a thin inline that narrows it to 32 bits for the window. The window's bound still holds there, so I move that comment to the declaration. I prefer this to widening the free function, because it drops the duplicate and reuses the member scratch buffers.

The accumulator and the per-step addition of mid - a both have to be 64-bit. Otherwise the narrowing merely moves. RunCell and the CountInversions declaration in the header change as well. The test should check two things. First, the 64-bit count agrees with the 32-bit one on small RANDOM, CUBIC and N2_EQUAL inputs. Second, the descending 100000 case gives 100000·99999/2, above 32 bits.